The physics tests, and the physics world's collision grid, depend on the whole rendered level scene. They have to build a LevelScene with no images just to set the grid's bounds. The physics side should need only the level's ground and bounds, not the drawing, camera or minimap state.

Right now the grid fixture in this test file builds `world.scene = new LevelScene(LevelScene::NoImages{})` and then writes `scene->bounds` before calling `BuildGrid(16)`. `PhysicsWorld::BuildGrid` reads `scene->bounds` directly, so the physics layer includes LevelScene.h and takes in its images, fills and camera. The split I'm making moves the level's polygons, objects, bounds and limits into a ground type (LevelGround). The world then holds a `level` that only answers `GetBounds`. The scene keeps the drawing-related parts and now holds a LevelGround. So this fixture should build a bare `LevelGround` and set the bounds through `GroundOf(world)` rather than a full scene.

Other places need the same edit. The debug-draw test uses the same setup, and the grid-cost counting code moves along with the ground. A null level still has to leave the grid's bounds at zero, the same as a missing scene does now. The existing grid and contact tests should keep passing unchanged with the new bounds source. That shows `BuildGrid` reads the same bounds as before.